The dug-position (hole) markers change colour as the player zooms or reloads a position. Their colour depends on whether the own units currently show their pieces, and that follows the zoom's icon style. Each marker should keep its side's colour steadily, so that the same position always looks the same.

CHole::PrepareMarker now picks the foreign colour from the side and from pDraw->ArePiecesShown(). For sides 0 and 2 the marker is foreign when pieces are shown. For side 1 it is foreign when they are not. The comment says the idea was to draw the own side in the colours the pieces leave free. But ArePiecesShown changes with the zoom's icon style and on load, so one position flips between the own and foreign sprite without any change in the game. The obstacle drawing has the same fault and is being moved to colour by side as well. The fix I want here is simply to tie bForeign to nSide == 1 and drop the piece query.

This keeps the highlight path through ColourOf unchanged. pDraw is still needed for the symbol catalogue, so that check stays. Side 2 then gets the own colour, as side 0 does. That matches the old pieces-hidden case, but I should check that side 2 really counts as own. A test should prepare a marker for each side with pieces shown and with pieces hidden. It should check that the sprite name ("Hole Marker " plus the colour) depends only on the side and the highlight.